The custom values form (Form2) has no file controls, so values and criteria can't be saved or loaded from there the way they can from the criteria form. Form2 should get them, with its SCL product list still listing every SCL product and showing only with the SCL group.

Today `DesignForm2` builds the breadth group, value boxes and beam size. `DesignProductList` then creates "Combo1" itself: a drop-down list at fixed coordinates, hidden, filled from `kSclProducts`. Nothing on Form2 deals with files. I'm moving the design of Form2's file-related controls into a separate unit that takes the app and the form. That keeps file handling out of this file, the same way the commands already live in their own unit. The product combo probably belongs to the SCL frame that unit lays out, so this file should stop creating "Combo1". It should only look it up with `form.Ctl("Combo1")` and add the products.

Order matters. The file controls have to be designed before the list is filled, because `Ctl` needs "Combo1" to exist. Both steps should also come before `InstallCustomValuesCommands`, which probably wires handlers to these controls. I still need to check that nothing else creates "Combo1", so there is only one. A test should check that Form2 has exactly one "Combo1" holding every SCL product in order, that it is hidden until the SCL group shows, and that the menu items are skipped by the client-layout check.